The AR screen's tests only check the background/foreground lifecycle. Much of what a user actually sees is untested. That includes the order of the views after the first layout and where the close button, debug label and debug sliders sit. It also includes whether the sliders really steer heading and pitch, and whether tapping close dismisses the screen. The debug map button and the coloured debug square are untested too, as is how the field of view is worked out for different camera setups. I want screen-level tests for all of these, so that layout or behaviour regressions are caught before they ship.

Today the screen tests build a `Stage`. It holds a simulated platform, scripted sensors, a window, a host view controller and a logged AR controller. The only screen test present, `BackgroundStopsAndClearsForegroundRestartsAndReload…`, covers the lifecycle. The slider maths has a rules-level test (`DebugSliderHeadingAndLabelText`), but nothing presents the screen and checks what the user gets. The field of view depends on which cameras the device has. The stage cannot vary that yet, so it also needs a simulated camera whose settings a case can change before presenting.

For the view order I want one table-driven test: defaults, close button off, and every debug aid on. Each case is wrapped in `SCOPED_TRACE` so a failure names its case. A small `identifiers` helper turns a view's subviews into their identifier strings, so the expected order reads plainly, from "cameraView" and "presenter" up through the two sliders. In the same loop I check three more things. The camera view's first subview is its image view, and its frame fills the root bounds. A forced second layout pass adds nothing, which guards against duplicate views. A fresh presenter set through `setPresenter` lands at index 1, right above the camera view. After the loop, one fully-debug stage pins exact frames on a 375 by 812 screen: the close button at 330,5,40,40 using the "ovin_close" image, the debug label at 5, 812−55, 365, 40, and the heading slider at 20,792,335,20. The pitch slider is rotated, so I check its center (355, 416) and its frame height (772) with a tolerance, not an exact rect.

The slider test starts by checking that the heading slider's initial value is 1. It then sets the heading to −10 and the pitch to −20 and lets a few frames pass. The tracking manager should report heading 350 and pitch −20, the AR status should follow, and the label should read "Heading: 350(350) -- Pitch: -20.000". I also test turning the options off and clearing the debug overrides. The label should keep its last text, and the heading should go back to the sensors, which is within tolerance of 0.

For the close button I drive a real tap through the touch driver by identifier instead of calling the handler. That way hit-testing and the button's frame are exercised too. After a second, the host should have no presented controller, the display timer should be stopped, and the view should be out of the window. There is an edge case: when the AR controller is the window's root, nothing can dismiss it. The tap still succeeds but the view stays in the window.

The debug map test clears the console and calls `debugButtonTap`. Without a debug map layout, it should log exactly one line and present nothing. `showDebugViewWithColor` should add a 30-point square at 375−80, 10. The square should still be present at 1.4 s and gone by 1.6 s, which bounds the removal timing from both sides.

The field-of-view cases are where the camera setting matters. A 60° back camera on a portrait screen gives a vertical FOV of 60 and a horizontal FOV narrowed by the aspect ratio through tan 30°. A square picture gives 60 both ways. Front-only and no-camera setups fall back to 58° vertical and use the constant 0.554309051452769 for the horizontal calculation. In every case the pixels per degree should equal width over hFov. `isAllHardwareAvailable` should report a problem exactly when the back camera is missing. Last, before the camera view has a size, `calculateFovAndScale` should take the picture area from the controller's own view: 300 by 600.